Several source files, this collection test file among them, have lines that run past the project's column limit and don't match the house clang-format style. Long QStringLiteral SQL calls are packed onto one line. Continuation indents and operator placement vary from file to file. The closing namespace comment has the wrong comment spacing. The goal is for the files to be exactly what the formatter produces, with no change in behaviour. That way a format check passes and future reviews show only real changes.

Right now the test's record class builds its insert-or-update statement in a single SetCommandText call. The conditional between the two SQL strings starts on the same long line as the call's open parenthesis and runs on past the column limit. The Load helper concatenates its SELECT, the caller's where text and the ORDER BY clause on one line too. The EXPECT_EQ on the unconnected-command message runs well past the column limit. The closing comment after the anonymous namespace has a single space before the slashes, but the formatter wants two. None of this is a bug. The problem is that the file doesn't round-trip through clang-format, so any check or editor reformat produces noise.

I'm applying the formatter's output and not hand-wrapping, because the sibling files in the same change show the expected style. A call that doesn't fit keeps its first argument after the open parenthesis and aligns the rest under it, or, where that still doesn't fit, is broken right after its open parenthesis, with arguments on a four-space continuation. A binary plus trails its line, with the next operand aligned under the first. Short constructors collapse onto one line where they fit. Hand-picked breaks would only drift again. The SQL literals themselves must stay byte-identical. Only whitespace between tokens moves. No string is split or rejoined, so the text reaching the command and the expected exception message stay exactly the same.

The other changed files get the same treatment. That includes the link-printer collections and the ADO object tests, and it probably covers more of the tree. Since every change is whitespace, no new test is needed. The existing collection and ADO tests should still build and pass unchanged, and that is what verifies the edit. A formatter dry-run over the tree should then report nothing.